The dashboard list model describes each of its three list kinds (waiting patients, appointments, completed examinations) in three separate places: a hard-coded column count, a table of header titles, and a switch mapping column numbers to row text. These must be kept in step by hand. Adding, removing or reordering a column means editing all three, and a mismatch shows the wrong data under a heading or indexes past a table. I want each list's columns defined once, so that title, count and cell text cannot drift apart. The visible columns, their order and their translations must stay exactly as they are.

Today PanoListesi answers columnCount with a switch on m_tur that returns 7, 9 or 5. headerData keeps three static arrays of QT_TR_NOOP titles and picks one with a nested conditional. metin has three switches over the column number, one for muayene rows and two for PanoKaydi rows, each ending in an empty-string fallback. The facts about a column are spread over these three functions, and nothing ties the counts to the array lengths or to the switch cases. That is the root of the fragility.

I want one description per column that pairs its untranslated title with a function producing the cell text from a row. The waiting and appointment lists both render PanoKaydi, so their columns can share a type. The examination list renders YapilanMuayeneSatiri, so a small template over the row type fits both. Plain function pointers are enough because none of the cells capture state. Captureless lambdas convert to them, which lets the tables be constexpr arrays in an anonymous namespace. The shared patient, complaint, doctor and phone columns can then be named once and reused in both PanoKaydi tables, and a "saati" helper can serve both time columns. An alternative is a virtual column interface or a map keyed by enum, but that is heavier than a static table and gains nothing here.

Translation needs care. QT_TR_NOOP only works inside the class scope that lupdate associates with the context. At namespace scope I have to use QT_TRANSLATE_NOOP with the context string "pedivo::frontdesk::PanoListesi", so that tr() in headerData still finds the same translations under the same context. Every title string must match the old one exactly, including "Rand. Tarihi" and "Kayıt Tarihi", or existing translations are lost. The order in each table also has to match the old switch order so that the columns look the same.

To select a table, a helper returning std::span<const KayitSutunu> handles Bekleyen versus Randevu. The examination case stays a separate branch because its row type differs. columnCount becomes the size of the chosen table, via std::size for the muayene array. headerData still does its bounds check against columnCount before indexing. metin no longer has a fallback for out-of-range columns. It indexes the table directly, so a bad sutun would now be undefined behaviour rather than an empty string. The callers (data, probably) pass index.column() from a valid index, which the model's own count bounds. I should still check data and any other callers, and consider whether a guard is worth keeping. The file needs <span> and <iterator> includes, and the project must build as C++20 for std::span.

A test should construct each Tur and confirm that columnCount stays at 7, 9 and 5. It should check that each header title matches the previous text in order, and that headerData returns an empty QVariant for section -1 and for section equal to the count. With one PanoKaydi and one YapilanMuayeneSatiri populated, the test should assert every cell's DisplayRole text. This matters most for the appointment list's date, time and registration-date columns, and for the time column of the waiting list. If the project runs lupdate checks, they should show no lost or new messages in the PanoListesi context.